ZX80 transfers do nothing useful yet. A ZX80 LOAD gets nothing back, as though the user had cancelled it. A ZX80 SAVE shows no file dialog. Its bytes are only drained from the link and thrown away, which holds the link until Reset or a second of silence. Users need to pick a ZX80 program file and send it to the machine, and to save a ZX80 program from the machine into a file they name. A cancelled SAVE must still take the machine's bytes off the link, so that none of them is read as a new request.

Today `ChooseZX80Program` returns an empty string when sending and a placeholder "-" when receiving. `SendZX80Program` is empty. `ReceiveZX80Program` calls `DropRequestBytes` with `SIZE_MAX` and `letEventsRun` set to true, so it drains bytes until a second of silence or Reset. `DropRequestBytes` therefore has two modes: the printer path passes false and never lets events run, and the ZX80 path passes true and can be stopped by the abort flag.

I want the ZX80 handlers to do real work, by calling brindle-level ZX80 functions that mirror the ZX81 ones. The ZX81 code already has the pieces. It asks for a file, splits the dialog's answer into directory, base name and extension, and moves the transfer directory. It sends a reply one byte at a time with a gap after each byte. I move those into shared code, a `ChooseProgramFile` helper plus a sending routine, rather than copying them into a ZX80 file. ZX81 `AskForProgram` then keeps only its own step of setting `FileFormat`. The program-file layer also needs to describe the ZX80 memory image: it starts at `kZx80Start`, E_LINE is at offset 10, and its details show 39 bytes. That lets reading and checking work for both machines. The handlers stay thin. Choosing returns the chosen base name, or empty on cancel. Sending and receiving pass the chosen path, converted with `PathFromUtf8` from `link_.state.ChosenFile`.

Once `ReceiveZX80Program` no longer drains, the printer path is the only caller of `DropRequestBytes`, so the `letEventsRun` parameter and `kZx80Unstored` go. One edge case matters: a cancelled SAVE. The machine sends its image regardless. So the dispatcher must call `ReceiveZX80Program` even when the name is empty, and call `RefreshOptionsWindow` only when a name was chosen. The receive routine must treat an empty name as "read the image off the link, store nothing". A cancelled LOAD just sends nothing. The comments on `TransferHandlers` and on `TooShort` need updating to match.

In the dispatcher tests, a 160 request followed by 1, 5 should now produce ChooseZX80 and then ReceiveZX80 with those bytes and an empty name. The "unbuilt requests" test loses its ZX80 cases, since ZX80 requests are no longer dropped. Among them is the endless SAVE ended by Reset, which now belongs to the receive routine's own tests. New tests should pin down sending a chosen ZX80 file with the per-byte gap, saving to the chosen path, and a cancelled SAVE leaving the directory empty.